Opening a folder should never list the program's own in-progress work as songs, and should clean up what a killed process left behind. Today the walk recognises leftovers only by name patterns, and each kind gets its own rule. A write's hidden folder and a copy's temporary file are skipped and removed when stale. A move's folder copy is skipped but never removed, even after the move was killed. Now that copies and moves also work inside private folders beside their target, all of these should be treated the same way: not listed, and removed when no running instance owns them.

Today `walk` sorts what it meets using two name checks. `isFolderCopyInMove` catches a directory whose name `vlfileops::isTemporaryEntryName` accepts. The walk skips it and deliberately leaves it, because no lock tells whether a move is still writing it. `isLeftover` catches a directory named like a replacement folder, or a non-directory named like a temporary copy. The walk notes either one, skipping the directory's contents. `removeLeftovers` then looks at each noted name again and sends it to `RemoveStaleReplacementDirectory` or to `vlfileops::removeStaleTemporaryCopy`. That gives three kinds, two naming schemes, two clean-up paths, and one kind that is never cleaned.

The need comes from the file operations. A copy no longer creates a ".VeloraTmpFile-" file beside the target. It makes a private folder beside the target and writes a file under the target's own name inside it. The folder's lock is held until the commit, and the folder is removed with it. A copy's temporary is therefore no longer a loose file with a recognisable name, and the old check would not match it. The private-folder helper now serves writes, copies and moves alike, with a lock that shows whether an owner is alive. So the reason for leaving a move's copy alone no longer holds.

I want one test for "this is ours": `IsPrivateFolder` on the directory's path, which goes by its marker rather than its name alone. A folder the user happens to name alike is then not mistaken for ours. I also want one removal path: `RemoveStalePrivateEntry` with the parent folder and the entry's name, doing the same checks as the clean-up that runs beside every write. I could keep a dispatch in `removeLeftovers` and add a third branch for moves. That would keep the split the helper already hides, so I let the helper decide what an entry is and whether anyone owns it.

There are several edge cases. The test applies only to `FTS_D`, and links are not followed, so a link named like a private folder is an ordinary entry. Every private folder met is skipped as a whole and noted. Whether it is live is left to the removal step, which must leave a locked one alone. A marker file can outlive its folder, so a non-directory whose name `IsPrivateFolderMarkerName` accepts is also noted. It still goes through `addIfSupported`, which probably rejects it by extension, but that needs a look. A folder kept for the user after a failed replacement must survive. That should hold inside `RemoveStalePrivateEntry`, which I still need to confirm. Other hidden entries keep going to `addIfSupported` as before.

Beyond this file, the includes change. I need `core/private_folder.h`, and neither `core/file_replace.h` nor `platform/vl_file_operations.h` is needed here any more. The two private helpers are no longer needed. The comments on `walk` and `removeLeftovers` need rewording to say that leftovers are known by their markers, and that a marker whose folder is gone is also removed. `TemporaryCopy` in the file operations moves to a private folder, and the file-operations tests lose their cases on ".VeloraTmpFile-" names.

The model-loading test should place private folders the way a killed write, copy or move would leave them, each with a partial song inside. It should check that none of those songs is listed and that the folders are gone after loading. It should also check that a live one, whose lock another process holds, is neither listed nor removed. It should check that a lone marker is removed, that a folder kept after a failed replacement stays, and that ordinary hidden songs are still listed. The file-operations test should pin down two things: during a copy and a replace, the temporary sits in a private folder that a sweep leaves alone, and that folder is gone after the commit.